The material regions dialog of the materials editor sets its texts only once, from the current interface texts, when it is built. It cannot be re-texted when the language changes, and the screenshot tool cannot capture it in each language. It should follow the same language-switching path as the other dialogs, including while it is open.

Right now the constructor of TFMMaterialRegionsProperty calls a private SetTexts that reads the global InterfaceTexts itself. Nothing outside the dialog can ask it to re-text. The shared language code dispatches on window type and calls SetEnglishTexts(t) on each known dialog. It is also gaining an editor-window hook that ChangeLanguage runs over the top-level widgets. So I am renaming the method to SetEnglishTexts and having it take the texts as a parameter, matching the other dialogs, and the constructor passes InterfaceTexts. The method probably also needs to be public in the header so the editor-window helper can reach it.

OK and Cancel become fixed English literals instead of t.txtOK and t.txtCancel. I expect the per-language pass to translate the buttons by their English text afterwards, but I still need to check the new editor window texts helper to confirm that. A test should check that switching language while the dialog is open updates the title, the select-all checkbox, the country-list option and both buttons.